When a section file cannot be opened during section import, the design code pops up a platform error box itself. That ties schematic logic to the Windows reporting layer. The failure should go through the design's fault reporting instead, carrying the message id, text and file name, so callers decide how to present it.

Today importsection builds the file name with adddefext using the "SEC" extension and opens it with fopenpath. If the name is empty or the open fails, it calls errorbox with MSG_NOSECTION and the name, then returns 0. errorbox is what this file pulls in from platform/tirsk/reporting.h. That include is the only reason the schematic code depends on the platform reporting UI. I want the failure to go through reportfault and pass MSG_NOSECTION.id, MSG_NOSECTION.text and the name, so the message identity survives and the presentation happens elsewhere. Once that call replaces errorbox, I can drop the reporting.h include. The platform/win/files.h include stays, since fopenpath probably comes from there.

The return value of 0 and the early exit stay as they are. An empty name still skips the open and reaches the same report. I need to confirm that reportfault is declared through the designmessages or design headers and that it accepts a format argument for the name. Any other errorbox calls in this file would break once the include is gone, so I should check for them. A test should import a missing section and check two things: that the fault arrives with the MSG_NOSECTION id and the file name, and that the function returns 0.